The alarm settings dialog has a "&Test Alarm" button, but in the running program it does nothing, because the dialog never receives a handler for it. Users should be able to press it and hear or see the alarm ring about a second later, whether or not they close the dialog, so they can check their settings before relying on them.

WireAlarmSettings builds an AlarmSettingsHooks struct inside form.AlarmSettingsHook. It fills in openStorageBin, the storage dialog hook and showInternetSetup, then hands the hooks to a new TForm2 via ShowModalAndFree. It never sets testAlarm, so Button4 on the dialog has no effect. I plan to include setup/alarm_test.h and assign hooks.testAlarm from AlarmTest::Hook, giving it SystemLookups(*config), *form8 and *launcher. That way the test uses the same lookups, internet window and launcher as a real alarm, not a separate ringing path written only for this dialog.

The launcher comes from windows.launcher.get() and is captured by pointer, like host, form8 and config. All of these belong to PermanentWindows, so they should outlive the hook. Because the test rings roughly a second after the click, what it holds has to stay valid after TForm2 is freed. I still need to check that AlarmTest::Hook does not keep a reference to the dialog itself. The flow test should click Button4 and then OK, and expect exactly two "Tolvenmark Clock: Rise and shine" prompts, one from the test and one from the real alarm, with nothing else shown.